The "Слой" menu and the layer context menu are declared as two near-identical layouts written out in full. Most blocks are the same: rotations, flips, centring, alignment, sizes, order, decorations, delete/properties. Any new command or reordering has to be made twice, and the two lists can drift apart without anyone noticing. I want a single description of the layer menu that states only where the context menu really differs. Both menus must keep exactly what users see today, including the different spelling of the alignment submenu title.

Right now there are two functions, layerMenuLayout and contextMenuLayout. Each returns a reference to its own static MenuLayout, and both are spelled out block by block. I compared them and they differ in only three places. The "Слой" menu's first block holds CropImage and ReplacePhoto, while the context menu's holds only ReplacePhoto. The alignment submenu is titled "Выровнить" in one and "Выравнить" in the other. The page block in the "Слой" menu is just MakePageBackground, while the context menu adds KeepProportions and a "Установить тэг" submenu built from kTags. Everything else is the same, down to the shared vectors kRotations, kFlips, kCentring, kAlignment, kSizes, kOrder, kDecorations and kDeleteAndProperties.

The duplication is the problem, and the fix is to say those three differences once. I'll replace both functions with one menuLayout(bool Context) that builds the common skeleton. It picks the photo commands, the alignment title and the page block from the flag. A comment above it will say what the differences are, so nobody has to diff the two menus by eye.

I considered a data-driven approach: keep the "Слой" layout and patch a copy of it for the context menu by erasing CropImage and appending blocks. That hides the final shape behind mutations and depends on block indices. A flag with three explicit choices keeps the whole menu readable top to bottom. I'll also drop the static-reference caching. Both call sites run once during setup, in buildLayerMenu and in the constructor that fills Window.contextMenu(). Returning by value costs nothing that matters, and addLayout takes a const reference, so binding a temporary to it is fine.

The spelling difference is odd and probably a typo on one side. But the task says to keep what users see, so I'll keep both forms and note it in the comment rather than silently unify them. Block order must stay the same, especially that the page block sits between decorations and delete/properties in both menus, with the tag submenu only in the context variant. Separators are presumably inserted by addLayout between outer blocks. Since the number of outer blocks is unchanged for each menu, the separator placement should stay the same, though that is worth confirming against addLayout.

The two call sites change to menuLayout(false) for the "Слой" menu and menuLayout(true) after the context-menu separator. A test should build both menus and compare their action and submenu structure against today's. It should check that CropImage appears only in "Слой", that KeepProportions and the tag submenu appear only in the context menu, and that each alignment title keeps its own spelling.